Scheduling forecast reminders takes two different routes depending on whether the notification center is held at that moment. The wanted behaviour is one consistent route: at launch, reminders still wait until the first forecast rows appear, and later they are scheduled at once.

Right now scheduleReminders checks UserNotificationCenter::isHeld() itself. If the center is not held, it calls alarmHelper->scheduleAlarms(days) directly and returns. Otherwise it defers the call through whenReleased, guarded by a QPointer. That puts a second copy of the hold logic in the caller. The direct call also skips the QPointer guard and the ordering that whenReleased gives relative to the cancelling the load queued.

I want to drop the branch and always go through whenReleased, with the QPointer guard on every call. This only works if whenReleased runs its callback at once when nothing is held. I still need to check that in UserNotificationCenter, and change it if it does not. I will also rewrite the comment to cover both the launch case and the later case. A test should check two things: with the center held, scheduleAlarms runs only after release; with it not held, scheduleAlarms runs right away, and not at all if the helper has been destroyed.